When reading the ROM fails partway, for example because the file descriptor has gone bad, the failed bytes silently come back as zeros. The editors then show those zeros as if they were the file's values, and a later Apply or Save can write them back over good data. A failed read should be reported once, naming the file and giving the system's reason, just as a failed write already is. The write message should also warn that the record may be partly written. A ROM whose path no longer resolves should be reported as "moved or deleted", not simply "deleted".

Today `RomFile::readBytes` loops over `pread`, retries on `EINTR`, and stops at the first result that is zero or negative. An I/O error and a clean end of file look the same to its callers: the rest of the buffer stays zero and nothing is recorded. Writes are handled differently. `noteFailure` keeps the first errno in `failure_`, and `takeWriteFailure` hands it out once as a sentence naming the file. Reads need the same treatment. I'll keep the first read errno in its own field, clear it in `open`, and offer a take function that builds its text through the same formatter. Because `readBytes` is const, the new field probably has to be mutable. Only `n < 0` counts as a failure. A short read at the end of the file does not.

Read and write failures have to stay separate. An editor wants to know "the values I loaded are not the file's", which is a different thing from "my Apply only half landed". A shared field would let one mask or consume the other. The write text gains a sentence saying the record may be partly written, because the fields written before the failure stay on disk.

In this unit test I'll turn `failedAccessIsToldOnce` into a data-driven test with a read row and a write row, since they follow the same sequence. First, touch a word well past the end and then the word at `size() - 1`, which straddles the end; neither reports anything. Then break the descriptor with `breakReads` or `breakWrites`. I still need to check that `breakReads` exists in the test helpers, and add it if not. After that, access offsets 5 and 7, flush, and compare the taken text exactly with the expected sentence, filling in the ROM path. Comparing the whole sentence pins the wording users will see better than the old substring checks did. The test then checks that the second take is empty, that the other kind of failure is still empty, and that the image on disk is unchanged. In the read row, the failed word must come back as 0. I'll also assert that the normal write-then-read test leaves no read failure behind.

For the on-disk change check, unlinking the file makes `stat` on the path fail with `ENOENT` before the link-count branch is ever reached. A rename does the same thing. So the message for that case becomes "has been moved or deleted", and I'll add a "moved" row next to "deleted". The fixture's handling of the `how` column needs a look to make sure it can rename the file. The branch that finds zero links on a path that still resolves keeps the plain "deleted" wording.

Beyond this file, the editors and the main form have to take the read failure after loading a record and refuse to Apply or Save values that were never read. Their own tests cover that.